Exporting a TR-DOS file from the catalog window as Hobeta fails outright when one of its sectors is damaged, so the user gets nothing back, not even the readable part. Adding several files at once also gives up at the first file that cannot be added. Instead, a damaged file should be saved as read, with a warning that names each bad sector (track, sector, and whether it is a CRC error or missing data). When adding, the window should report the bad file, go on with the rest, and finish by saying how many of the chosen files were added.

Today `BuildHobetaFile` returns a `Failure` with a position and empty `Data` as soon as a sector is missing or bad, and the catalog window treats that as a refusal. For recovering software from worn disks that is the wrong outcome: most of the bytes are usually fine. I am turning the single failure into a list of damaged sectors. A sector whose data fails CRC is written as read. A sector that is missing entirely is written as zeros and marked `NoData`. A shared `DamagedFileMessage` builds the warning text so that the window and the unit tests agree on the wording, with lines like "(track T sector S) - ошибка CRC". The message has to be shown with the warning icon, not as an error, because the file was in fact saved.

For adding, the loop over the chosen files probably stops at the first one that fails, and the user never learns about the files behind it. I want each failure reported with the file's name, the loop to continue, and a closing summary of the form "Добавлено файлов: N из M." A three-byte `bad.$C` is a convenient bad input because it cannot even hold a Hobeta header. A corpus Hobeta file works as the good input that follows it.

The window test should clear `DataOk` on the first file's first sector and export it through "Hob". It should then check three things: exactly one file lands in the folder, the last prompt carries the "сохранён со сбойными секторами" text with the right track and sector, and the icon is a warning. Next it should queue the bad file and then the good one through "N3". It checks for exactly two new messages, the first naming `bad.$C` and the last being the "1 из 2" summary, and that the list grew by exactly one entry.